The main filer window class has grown too large. Every menu command lives directly on it: the File, Edit, View and Tools menus, plus the bookmark, launcher and window-operation commands, file/folder/drive context commands, extract and open-entry commands, compress, split and CRC. Its header is a long run of handler declarations mixed with helpers that exist only for those handlers. That makes it hard to find where a command is handled or what a given helper is for. Split the command handling into per-menu units. The window's behaviour must not change: every menu item and context command should still do exactly what it does now.

Right now CMainFilerDlg declares well over a hundred afx_msg handlers. There are the compress, split and CRC commands with their kCompressTo* destination enum. There are the file-menu and View-menu commands, the file/folder/drive commands, and the extract and open-entry commands. There are the network and memory-release ranges, the Edit commands together with the CFileClipboard member, the window operations, and the bookmark, launcher, URL, default-program and help commands. Helpers that serve only one family sit among them, for example CompressExtension, FolderOutputIsOutsideTree, SelectInFiler, PutFileListOnClipboard, SetAttributeFilters, ChangeMenuStyle and AskAndAddLauncher. The class mixes window layout, listing and job plumbing with per-command logic, so nothing groups the code by menu.

I'll move each family into its own command-group class in commands/. The classes are CFileMenuCommands, CEditCommands, CViewCommands, CToolCommands, CFileCommands, CFolderCommands, CExtractCommands, CCompressCommands and CSplitCrcCommands. Each derives from a CCommandGroup base and holds a reference to the window. Each gets its own message map built from the same ON_COMMAND entries the dialog's map has today. The dialog owns one member of each, built with {*this}, and overrides OnCmdMsg. The override offers the command to each group in turn and falls back to its own map. I prefer this to simply splitting the .cpp files further while keeping the methods on CMainFilerDlg. That option shrinks the source files but leaves the header and the class as big as before, and groups with their own maps actually own their handlers and helpers. The kCompressTo* enum moves to CCompressCommands. The split code uses it too, so the split file includes CompressCommands.h. CFileClipboard moves with the edit commands, which is why FileClipboard.h no longer needs to be included here.

The groups call back into the window, so some members they need have to become reachable. RefreshView, SetPaneLine, WaitForJob, RunDoubleClickedFile and both CollectCurrentFolder overloads move from private to public. OnArchiveBoxSelChange moves from protected to public, probably because the edit group's archive-selection commands call it after changing the selection. Helpers that only the groups use leave the window and move into the matching group: ShowItemProperties, SelectedDriveRoots, OpenEachSelected, CopyTextToClipboard, ExtractSelectedArchives and the rest. I'll leave OnFileListDblClk, TakeCommandSelection, ShowOpenWithBox, the bookmark and history navigation and SendToTarget on the window, since they are shared or tied to its controls. The group bodies use m_window. wherever they previously used implicit this, as SelectInFiler does.

Dispatch order matters. Each command id must be handled in exactly one place. If the dialog's message map keeps an entry for an id that a group now owns, the group answers first and the old entry is never reached, but it must also no longer compile against removed methods. So those entries come out of the dialog's map. The ON_COMMAND_RANGE handlers, network, memory release, window operations, default program and default folder, need the same care in whichever group takes them. Update-UI notifications also pass through OnCmdMsg. Groups without ON_UPDATE_COMMAND_UI entries simply return FALSE, and the window's own map still sees them. Member declaration order matters too. The groups hold only a reference and must not touch the window in their constructors, because they are built before later members are.

Other files change with this: each command .cpp gains its group's message map and swaps CMainFilerDlg:: for the group's name. FixedDestination in the compress file now uses CCompressCommands::kCompressTo*. The dialog's own message map also needs pruning, which still needs a look.

For tests, I want a check that every menu, context-menu and toolbar id still reaches one handler. Each compress, split and CRC command should behave as before for each of its four destinations, with the file list and with a pane. Cut, copy and paste should still go through the single clipboard object. The network and memory-release ranges should dispatch the right id, and a memory-release command chosen while a release runs should still stop it.